The drift-model fits of (StE, StW) that Python can call today search the rate box on a plain scale. Most of that box is a high-rate plateau where every fit age has reached equilibrium and the NLL depends only on StW / StE. The search can settle there and miss the small corner that holds the real optimum, so both single fits and bootstrap fits can return poor rates. I want Python entry points, for one data set and for a bootstrap, that search the rates on a logarithmic scale and recover from plateau results. Results must follow exactly from the seed, and the bootstrap must stay interruptible with Ctrl+C.

The bindings file already exposes a single-data-set fit, py_fit_drift_one, and a bootstrap fit. The bootstrap goes through fit_drift_bootstrap_body. That body releases the GIL with without_gil, passes an InterruptGuard's interruption into the core, raises KeyboardInterrupt if the guard reports one, and returns an (n_boot, 3) matrix of [StE, StW, NLL] through matrix_of. Both fits end up in the core fit_drift, which runs global_search over (StE, StW) in plain units, with both coordinates in the same st_bounds box. On that scale the population lands mostly on the equilibrium plateau. That is the cause of the bad fits.

The core now provides fit_drift_log_rates and fit_drift_bootstrap_log_rates. They search log10 StE and log10 StW over [log10 lo, log10 hi]. When the result has (StE + StW) times the youngest positive fit age at least 10, they run a second search over the box cut off where the plateau begins and keep the better fit. The second search's key is derived from the seed, so a call is fully reproducible. My job here is to expose these to Python.

I could switch py_fit_drift_one and the existing bootstrap over to the log search. That would silently change the results of existing callers and of their seeds, so I prefer new entry points alongside the old ones. For the bootstrap I can reuse the DriftBootstrap struct unchanged with a new signature, py_fit_drift_bootstrap_log, because the per-sample seed is b and needs no argument. The body mirrors fit_drift_bootstrap_body: InterruptGuard, without_gil around the core call, interrupt.finish() raising KeyboardInterrupt, then matrix_of. The single fit takes a required seed because the core takes a plain std::uint64_t, not an optional one. So it needs its own DriftOneLog struct with p0_observed, fit_observed_2d, fit_ages, meth_bin_edges, st_bounds and seed. arg::count yields a size_t, which I cast to std::uint64_t; that cast needs <cstdint>. Inside without_gil it builds p0 with drift_initial_distribution, splits the matrix with rows_of, and calls the core. It then returns a tuple of three floats. Like the core's default, the single fit passes no interruption.

On edge cases: the core throws InternalError unless 0 < lo <= hi < inf. A zero lower bound, which the plain fit may accept, is refused here because its logarithm is undefined. lo equal to hi is allowed and collapses the box to a point. For the bootstrap, the bounds are checked before the row counts and before any work. That exit leaves the body before finish() is called, so I rely on the InterruptGuard disarming itself on destruction, and I say so in a comment. If no scored fit age is positive, the youngest-positive-age helper returns 0. The plateau test then probably never triggers the second search, but I should confirm that in the core.

The docstrings have to tell users about the positive-bounds requirement and the plateau fallback, and that the returned rates are in plain units, not log10. They also state that bootstrap rows do not depend on thread count. The new bindings take Place 25 and 26, and I still need to check that no other binding already uses those slots.

Tests should pin down several things. Two single-fit calls with the same seed must give identical bits. Row b of the bootstrap must equal py_fit_drift_one_log on sample b with seed b, whatever the thread count. Bounds with lo <= 0, lo > hi, or an infinite hi must be refused before any fitting, and for the bootstrap that refusal must come even when the row counts are also wrong. The output must have shape (n_boot, 3). A synthetic data set whose plain-scale fit lands on the plateau should come back near its true rates. Finally, an interrupt during the bootstrap must raise KeyboardInterrupt.